Copying, and moving between file systems, reports success even when the copy it wrote is no longer there by the time the operation ends. Another program can remove, replace or truncate the copy, or its folder can be unmounted, and the operation still says it is done. A move then deletes the source, and a replace renames a temporary into place without checking what that name now holds. The operation should count as finished only while what it wrote is still reachable under its names, at the size it was written. Anything missing should be reported, and a move should keep the source.

At present, `PlaceNew` hands any non-special source straight to `CopyEntry` and returns whatever that walk reports. `Record` only stamps items when the request is a move, and the stamp describes only the source: device, inode, size, times and folder flag. `MoveAcross` copies the tree and, when replacing, calls `PutInPlace` on the temporary. It then removes the source with `onlyAsCopied` set and returns true. Nothing ever looks at the destination again after writing it. Open descriptors keep writing into an inode that may already be unlinked, so the walk reports whole while the path names something else or nothing at all.

The root cause is that a stamp records what the source was, but not which item the copy is. I will give each stamp the copy's device, inode and size as written. `Record` will then run for every kind, since a plain copy needs the same check. It will also capture the root's stamp separately when the path equals the source root. Folder entries take their copy stat from the destination chain. Symlinks and fifos need an `fstatat` on the new name after they are made. The check itself is one lstat per item: does the path still reach that device and inode, at that size?

For a plain copy I will wrap the walk in a new step that clears state, sets the source root and runs the copy. It runs the check only when the walk placed something, whole or partly. I check everything at the end rather than checking as I go, because the risk is what happens after an item is written. One final pass over `copied_` costs one stat per item. Since the map is ordered by path, a folder comes before its contents. That lets me keep a set of gone paths and skip anything whose parent is already gone, so only the topmost loss is reported. If the root itself is gone, the result is Not and I stop. Otherwise it is Partly.

Replacing needs a separate guard. The copy sits under a temporary name, and renaming it over the target must not happen if that name now holds something foreign. Before `PutInPlace`, I check the root's stamp against the temporary. For a copy I also check the whole tree under it. A move skips the tree check because it checks each item before removing that item's source. Link replacement skips this entirely in `Replace`. When the temporary has been swapped, I remove it only if its device and inode still match ours. Otherwise I would delete someone else's file.

Changing the removal failure callback to take a reason string instead of an errno is necessary. That way `AsCopied` and the mount check can report "copy is gone" style reasons, not only system errors. Every `onFailure` call in `Remove` has to convert with `ErrorText`, while the callbacks set in `PutInPlace` and `MoveAcross` take the reason as given. `MoveAcross` returns whether the root copy is still in place after the removal. Items that were not in place were already reported, with their sources kept. `AsCopied` probably needs the copy-in-place test added, and that still needs a look.

Tests need precise moments to interfere. I will add a step hook reached after the copy is made, after it is placed, and after each folder is copied. A test can remove, replace or truncate the copy at those points. It should pin down several things. A copy then fails with the "gone or was changed after it was made" message for the topmost item only. A move keeps its source and returns failure. A swapped temporary leaves the old target unreplaced and the foreign item untouched.